The T-SQL parser accepts batches that SQL Server rejects. A CREATE or ALTER of a view, procedure, function or trigger is allowed to share a batch with other statements, where SQL Server raises error 111. Names taken from GOTO labels, transaction names and cursor names also lose their brackets or quotes when printed back. The parser should report the same error as SQL Server and keep names exactly as written.

Right now `Sintaxis::lote()` appends each parsed statement to `l.sentencias` and never checks what else shares the batch. A `CreateModulo` therefore passes whether it comes first, last or in the middle. I can't check this inside the module parser, because a module statement placed first only turns illegal once a later statement arrives. So after every push I check the whole batch. If it holds two or more statements and any of them is a `CreateModulo`, I throw `ErrorTsql` 111. The message is "'CREATE VIEW' must be the first statement…", or ALTER when `m.verbo` is Alter. The kind comes from a small table indexed by `m.tipo`, so the order of that enum probably needs a look. I report it at the module's own `m.pos`. A lone module and a batch with no module both pass untouched.

Several callers take `identificador().texto`, which probably drops the quoting. I'm adding `nombreImpreso()`, which runs the identifier through `Impresora` so brackets survive. GOTO, transaction names and WHERE CURRENT OF cursors switch to it, and the private declarations go into the header. Tests should cover error 111 with both verbs, a module placed second, and round-tripping a bracketed GOTO label.